The editor's file dialogs do not always list files that were written since they were last shown. The folder is read again only when our own load and save code opens the dialog. A menu entry that manages the dialog directly still shows the old listing, and re-reading before showing can resize the dialog in front of the user. Every file dialog should show a fresh listing each time it appears, by whatever route, and keep its size. Callbacks bound in the resource description to the wrong kind of widget should report the mistake and do nothing, not crash with unsaved text.

Today the folder is refreshed by ManageFileDialog. It calls XmFileSelectionDoSearch on a file selection box and then manages it, and only SafeLoad, SaveAndLoad, DiscardAndLoad and Save go through it. The resource description can wire a menu entry to manage openDlg_ or saveAsDlg_ directly, and that route skips the refresh, so a file just written with Save As is missing from Open. A search also asks for the size that fits the new list, so the dialog can shrink or grow as it appears.

I would rather hang the refresh on the dialog than on the callers. When SetOpenDlgWidget and SetSaveAsDlgWidget record their widgets, they will call RereadFolderWhenShown. That installs a map callback which runs the search with the resize policy held at XmRESIZE_NONE, restores the policy, and puts the old width and height back if they moved. It removes the callback before adding it, so a second registration does not stack two searches. It ignores anything that is not a file selection box. With that in place ManageFileDialog is redundant, and the four callers go back to plain Manage. A comment near Manage will say where the refresh now lives. The alternative, wrapping every managing route in the refresh, cannot reach routes the resource file adds on its own.

The second problem is trust in the widgets the resource description hands us. SetWidget stores whatever it gets and adds text callbacks to it. Every later operation then makes XmText calls on textWidget_, and on a label or button those crash and lose the user's text. SetPopMenuWidget is the same for the popup menu. Load and SaveAs read their call data as a selection box's struct, which is wrong if they are bound to something else. I will use AcceptWidget with a callback name (the xKestDoDsm… names) and a WidgetKind. It prints the widget's full name and the kind expected, then returns false, and the callback does nothing. SetWidget checks the kind first, before it touches textWidget_ or lineIndex_.

Edge cases. AcceptWidget returns false, quietly, for a null widget. In SetWidget that means a null no longer clears textWidget_ or resets lineIndex_. Today it does both before returning early. I should check that nothing relies on passing null to detach the text. Load and SaveAs test for the kind only when w is non-null, so a call with no widget still goes through as before. Probably nothing internal does that now, but I'd keep the door open. The popup test must look at XmNrowColumnType, because a pulldown or option menu is also a RowColumn. Text accepts both XmText and XmTextField.

Other code moves with this. The message class gets the same checks on its text and popup setters. Find and SynchLineNums check their widgets, and Replace looks up its field through getWidgetOfKind. The shared header declares WidgetKind, IsWidgetOfKind, getWidgetOfKind, AcceptWidget and RereadFolderWhenShown, and the file that defines them includes the Motif headers for each class test.

Tests should pin down a few things. A file written after the dialog was first shown appears when the dialog is managed directly, not only through SafeLoad. The dialog's width and height are the same before and after it is mapped. Registering the same dialog twice runs one search per map, not two. SetWidget given a label leaves textWidget_ untouched and prints the "is not a text widget" line with the callback's name. SetPopMenuWidget given a pulldown rejects it. Load bound to a non-selection widget neither reads the call data nor changes modified_.